Two copies of the client can be started on the same data folder, and nothing stops them. Both then read and write the same settings and replay recordings, and whichever quits last silently overwrites what the other saved. I want only one client per data folder. A second one should say clearly, in the terminal and in a message box for people who start it from a menu, that Korvane is already running with the files in that folder. It should name the folder, point to --data-dir, and exit. Watching a replay should still be possible while a client runs, and a folder that cannot be locked (read-only, say) should not stop the client from starting.

Today RunClient parses the options, falls back to the settings' server address, applies them, and branches off to shell::RunReplay when a replay file is given. Otherwise it turns recording on, installs the crash dump and wiring, runs the loop, and on the way out stores the window and settings. No step checks whether another client already owns the data folder. Two processes pointed at the same folder both record replays there, and both call StoreSettingsIfChanged at exit, so the second one to quit wins. That is the whole cause: there is no ownership of the folder.

I will take a lock file, korvane.lock in the data folder, right after the replay branch and before recording is enabled. The order matters. A replay only reads one file and writes nothing, so it may run beside a client. That also matters because the Replays screen launches the player as a separate process. The lock has to cover everything that writes into the folder, and recording is the first such step. I put this in a TakeDataFolder helper that first makes sure the directory exists with files::EnsureDir. If that fails, it logs and lets the client go on, because refusing to run over a folder we cannot even create would be worse than the risk of a clash. platform::TakeInstanceLock gives three outcomes. Taken means go on. Failed, for a reason other than another holder, such as a read-only folder, is logged and ignored. HeldElsewhere is the one case that stops the client. I would rather have a lock held by the operating system than a marker file that only records that a client exists, because a crashed client must not leave a stale marker that blocks the next start. That still needs checking in the platform code.

For HeldElsewhere, the message names the folder. When DataDir is empty, the folder is the working directory, so I print std::filesystem::current_path() instead of an empty string. The text goes to stderr and also to SDL_ShowSimpleMessageBox, since a client started from a desktop menu has no terminal. RunClient then returns kExitAlreadyRunning rather than 0, so scripts can tell this case from a normal exit. ReleaseInstanceLock runs last at shutdown, after the settings are stored and SDL is shut down, so nothing writes into the folder once another client could take it. I also pass options.dataDir to replay::SetPlayerDataDir so the player that the Replays screen launches reads from the same folder.

The same pass touches the loop, and those parts need care too. Escape now goes through BackScreen(CurrentState, PreviousState) instead of blindly restoring PreviousState, so home, the sign-in forms, the table and connecting open the settings. An open home panel closes first through screens::CloseOpenPanel. F8 only opens add-eCoins from screens that F8OpensFrom allows. ConnectionScreensTake gets input right after the settings panel. StopPracticeRoom runs after the network thread joins.

On pacing, PaceFrame breaks out of its sleep when SleepMs reports that it was woken, so a new screen is drawn at once. RunIteration skips pacing while LocalStagePending, so the start-up stages do not each wait a frame. SleepMs has to return whether it was woken, and I need to confirm that in the platform code.

Tests should pin down several cases. A second start on the same folder exits with kExitAlreadyRunning and writes nothing. A start with a different --data-dir runs. A --replay start works while a client holds the lock. A folder where the lock cannot be taken still lets the client run. After a clean exit, or after the process is killed, the next start gets the lock. For Escape, a test should check that each listed screen opens the settings and that a sub-screen returns to the screen it was opened from.